Comparing two live databases, or a live database against a snapshot, is slow because the sides are read one after the other. With two live servers the wait is roughly doubled. We want both sides read at the same time whenever at least one is live. If one side fails, the other read should stop, and the first failure should be the one reported, shown only once. Questions to the user should still come one at a time. Progress in the command-line compare should show how far each side has come on a single line.

Today `Compare(const SideDescription&, const SideDescription&, …)` reads the sides in turn through `ReadInto`. `ReadInto` wraps `prompt_` in an `OperationPrompt` and adds the source to `coSnapShots` or `coConnections` with no locking. The command-line compare goes further: it reads each side itself and then calls the `SideRead` overload. `ProgressCallback` is declared in this header and takes only a section name and a row count, so it has no way to say which side a count belongs to.

My plan is a `ReadAtOnce` helper that runs the two reads on separate threads, each on its own connection, whenever either side is live. Two snapshots probably gain little, so they stay sequential. Both reads add sources to the same collections, so a `sourcesMutex_` member guards only the `Add` calls; the long fill runs outside the lock. Copying the collections per thread would be the other route, but one lock around adds is simpler. `ReadInto` gains a `UserPrompt&` parameter. That lets the concurrent path pass a prompt that lets one question through at a time, while `Read` keeps passing `prompt_`. `ProgressCallback` moves into a new `TwoSideProgress.hpp`. That header also holds the combiner that folds both sides' progress into one line, sent with row count `kAllInSection`, so `BatchPrompt` can print it without a label. `RunCompare` then describes the sides and calls the descriptive `Compare`.

There are two edge cases. When the first side fails, the second may be blocked inside a login, so the failure has to cancel it. The error thrown must be the first one, not the cancellation of the other side, and it must be shown once. One test should use a connector that blocks one server until the other's login fails, then check that a login failure is reported and `prompt.messages` has one entry. Another should check that the combined line reads "waiting" for a side that has not started yet.